The same screen colours are written out as raw hex numbers in several places. The blue box colour 0xDA4918 is repeated in the screen settings, the install screens and the menu text boxes, and white is defined locally. These should come from one shared definition, so the palette stays consistent and a colour only needs changing in one place.

Right now fillScreenSettings writes 0xDA4918 into colors[0] and colors[1] and 0xFFFFFF into colors[2] as bare literals. The install code keeps its own kInstallBackground with the same 0xDA4918. The menu drawing code has kColorTextBox with that value and kColorMessageBox for the orange box. kColorWhite lives in the draw header. Several names for one value invite drift. I'm collecting them into a shared ui/colors.h as kColorBlueBox, kColorOrangeBox and kColorWhite, and each user includes it. In this file the screen settings then read kColorBlueBox and kColorWhite. I'm leaving colors[3] (0x9C9C9C) as a literal because nothing else uses it yet.

The values stay exactly the same, so nothing on screen should change. A check should confirm that colors[0..2] still come out as 0xDA4918, 0xDA4918 and 0xFFFFFF. colors is probably wider than PackedColor, so the assignment should widen the value without changing it. kColorWhite is leaving the draw header, but that header now includes the new header, so every file that used it through that header still sees it.